When I type English words in Telex, "mass" comes out as "mas" and "afar" as "ẩ" once the word is finished. I want a configuration option that gives such words back as typed. Words I keep as Vietnamese must stay Vietnamese. It should follow the configuration file live, so deleting the file brings back the default behaviour.

A finished word is always kept in its Vietnamese form, so "mass" becomes "mas" and "afar" becomes "ẩ". I am adding a boolean english_words to Config, off by default. It goes through the config field table, the default document and the writer, which brings the key count to 23. The session asks a helper, english_kept, whether a finished word should revert to its keys. The rule is that a word reverts when its keys spell an English word, unless its Vietnamese text is a syllable typed the usual way. "asus" still gives "áu" because its keys do not spell a word in the English list. Entries in the user's Vietnamese word list also win, so an "ẩ" listed there stays "ẩ" even with the option on.

In this flow test the config file sets english_words to true and user_words.txt holds "ẩ". Typing "mass afar " should give "mass ẩ ". The test then removes the config file and waits for the reload. After that, "mass " should type as "mas". This pins down both that the option is honoured and that the default returns without a restart.